When a worker thread posts status texts and the interface thread then posts its own text, such as the clean-up's "Idle", the worker's older texts can still arrive afterwards and overwrite it. The status shown must keep posting order, with each text shown exactly once. The hand-over from worker to interface thread should also be visible to ThreadSanitizer.

Right now Post stores the text as last_ under a QMutex. On the channel's own thread it emits statusChanged at once. From any other thread it queues a lambda that carries the text through QMetaObject::invokeMethod. So worker texts sit in the event queue until the loop runs. Meanwhile an own-thread Post emits right away, and when the queued lambdas fire later they emit stale worker texts after it. The text also travels inside Qt's queued call, where ThreadSanitizer probably cannot see the synchronization.

I will keep worker texts in a queued_ list guarded by a std::mutex. Only the first push into an empty queue schedules the Q_INVOKABLE DeliverQueued, and that call carries no data. DeliverQueued swaps the list out under the lock and emits each text. An own-thread Post calls DeliverQueued first, then emits its own text. The pending queued call then finds an empty list, so nothing is emitted twice. Last() moves to the same mutex, and the header needs the include and member changes. The test posts two texts from a worker thread, waits for it, posts "idle" on the own thread, and processes events. It expects "connecting|logging in|idle" and Last() to be "idle".